The note group editor lets the preparer edit each note's description and text, but nothing else. Some note groups also keep another value per note, such as the line number the note explains. Today that value cannot be seen or edited alongside the note, so the preparer has to leave the dialog to fill it in. The group editor should optionally show that value in a short labelled field above the description, and save it back with the note.

Right now TExplanation::ShowGroup builds TNote entries from key, description and stored text, hands them to TFmNoteGroupEditor, and after OK writes back only kNoteDescription and kNoteExplanation. The editor's right-hand column holds just the description label, edDescription and reNote. It has no way to carry a third value per note. I give TNote an Extra string. TExplanation remembers an optional column name, width and label. When a column is set, ShowGroup reads that cell for each existing row, asks the editor for the field before SetNotes, and writes the cell back for rows that exist. Keeping it as one optional extra column, rather than a general list of fields, fits the need, which is a line number, and keeps callers that never set a column behaving as before.

In the editor I need to keep a pointer to the right-hand box layout so I can insert a caption and edit row at position 0, above the description. Tab order should go list, extra, description. The edit gets a max length and a width based on the character count. ShowNote and TakeEntries must handle the field only when edExtra exists. Calling the setter twice should do nothing. New notes have no row yet, so their extra starts empty and I don't read a cell for them. A test should pin down that the extra value round-trips through the editor to the column, that notes switched between keep their own values, and that groups without a column are unchanged.